The rendering comparison scene, which presumably checks the SIMD path against the scalar one, draws textured and untextured Gouraud triangles and sprites, but never flat shading or line primitives. Those paths go unchecked, so a divergence in them, or one introduced by ongoing changes to the AVX2 span code, would pass unnoticed. The scene should cover both.

The Scene function takes a simd flag, a filter, an address mode and more. It probably renders the same draws on each path so their outputs can be compared. Today it draws a textured triangle, then one with the texture unset and mixed-alpha colours, then sprites. The AVX2 general span is being reworked, with attributes precomputed as start-plus-step vectors and texels fetched with plain loads. Anything the scene does not draw is therefore not pinned by the comparison, and SHADE_FLAT and PT_LINESTRIP are both missing.

I'll rebind tex, switch RS_SHADEMODE to SHADE_FLAT, and draw a triangle whose vertices have different colours and alpha and whose UVs reach above 1. That way the address mode matters, and the flat colour has to come from a single vertex. Then I'll restore SHADE_GOURAUD so the later draws are unaffected. Next comes a two-segment line strip starting near the corner (1,1), with a translucent last vertex. The texture is still bound and Gouraud is active again. The test should pin exact pixel equality between the simd and scalar runs for every filter and address combination.